A few spots in this file don't follow the project's formatting style, so running the formatter over it yields unrelated whitespace noise. The English name-part arrays aren't column-aligned like their neighbours, and the biome switch in mapColour crams each case onto one line. I'd like the file brought into line with the standard formatter output so future edits produce clean, focused diffs. Behaviour must not change at all.

Right now kFirstPartEnglish and kSecondPartEnglish list their strings with single spaces, so the two rows of each initializer don't line up column by column. In mapColour, every case of the switch on mapBiome puts the label, the three comma-joined assignments to base and the break on one line. Both layouts differ from what the formatter emits, probably because they were typed by hand. Anyone who runs the formatter while touching this file gets these lines swept into their change as well.

The fix is purely about whitespace. I pad the array entries so the columns line up, and I split each case into its label, the assignment statement and the break. The comma-operator assignments stay exactly as they are. Turning them into three separate statements, or into a lookup table, would read better, but that is a code change rather than a format change, so I leave it out. The colour values 68/118/54, 210/192/136, 228/236/244 and 92/150/70, the default branch, and the order of the strings all stay the same. That keeps the name generation and the minimap colours identical. The Chinese arrays appear to be left alone, though their alignment with the wider glyphs is worth a look. The check is simply that the build is unchanged and that running the formatter a second time reports nothing. Existing tests of name generation or map colours, if there are any, should pass untouched.